The tree box code is full of bare numbers whose meaning a reader has to guess: separator length 4, trailer lengths 26 and 18, a row stride of 6, "state < 2" for collapsed, and locator slots 0, 1 and 2. An offset helper is named as if it clamped, but it only narrows. Private view headers can also be included from anywhere. Give these values their meaning in one place, and keep the private headers inside the views library and its tests.

Today the private tree header sets the default scan trailer to a literal 26. The constructor picks 18 or 26. The locator code checks a separator against locator[1] + 1 - trailer - 4. The redraw and ensure-visible paths divide row offsets by 6, and the expand box draws its vertical stroke when state < 2. Each of these repeats knowledge of the record layout, so a change to that layout would need hunting through several files. I'll put named constants in the private header and use them everywhere: separator length, the long and short trailer lengths, the locator slot indices, the state bits, and the row offset stride. StateExpanded keeps the existing ">= 2" meaning, so any state from 2 up still counts as expanded. I'll also rename ClampOffset, since a static_cast does not clamp. Its comment should say plainly that offsets past int32 range cannot be addressed.

One spot needs care. WalkSnapshot reads the level at sep + 4, while FillLocator reads it at separator + 4 + kFieldLevel. Writing both through kFieldLevel is right only if kFieldLevel is 0, and I need to confirm that in the enum. For the include guard, the build must define PC_VIEWS_INTERNAL for the views library and its test targets, so the build files need a look. Existing tree tests should pass unchanged; a check that the constructor yields trailer lengths 18 and 26 would pin the values.